Read-only arrays handed out over memory that compiled code owns use the owning Python object as their base. The package's own checks then treat that memory as ordinary data and copy it, for example when a sparse layout is built over it. They should recognise it as immutable, compiled-owned memory and read it in place.

Today readOnlyView builds a py::array whose base is `owner` directly and then clears the write flag. Owner lifetime is right, but anything inspecting the array's base sees an arbitrary Python object and cannot tell that the buffer belongs to compiled code that never mutates it. The comment I am writing says the package's checks read a capsule base as that signal, so a sparse layout over the view can be read in place. I still need to look at those checks to confirm they test for a capsule base.

So I wrap `owner` in a py::capsule. I take a strong reference with inc_ref, store the raw PyObject* in the capsule, and give it a destructor that calls Py_DECREF. That keeps owner alive exactly as long as the array. Passing `owner` alone cannot carry this signal, because it stays an ordinary object base.

The refcount pairing matters. If the capsule constructor throws after inc_ref but before the capsule exists, the reference leaks. That is small, but worth checking. Setting the read-only flag stays as it is. A test should check that the view's base is a capsule, that the view is not writeable, that the data stays valid after the caller drops its own handle to owner, and that owner is released once the view is collected.